The test names in this sound-decoding test file start with a lowercase letter, for example failsWithTheOneErrorLineAndPlaysNothing and truncatedSoundPlaysWhatItHas. Googletest's own convention, and the wider test suite, use PascalCase. Mixed casing makes filters and test listings look inconsistent and is awkward when a test has to be picked out with --gtest_filter. The test names here should begin with a capital letter, as the picture, fuzz-corpus and whole-game tests are doing now. The behaviour each test checks must stay exactly the same.

Right now every TEST_P and TEST_F in this file uses a name that begins lowercase. There are five: UnloadableSound's failsWithTheOneErrorLineAndPlaysNothing, InDataFolder's truncatedSoundPlaysWhatItHas, soundFollowedByOtherDataEndsWithItsOwnFrames and longSoundLoadsIntoThePlayerAndPlays, and UnusualSound's decodesWholeAtItsOwnRateAsTheToneItHolds. The suite and fixture names are already PascalCase. Only the second argument breaks the googletest style. The same cleanup is going through the picture tests, the fuzz corpus test and the game-level tests, so this file should follow.

I only capitalise the first letter of each test name and keep the rest of the wording. That way the names stay recognisable in history and in people's memory. A fuller rename would mix a style fix with a content change. I leave the INSTANTIATE_TEST_SUITE_P prefixes and name-generator lambdas alone. They produce the instance and parameter parts of the full name, not the test name. The fixture and helper code also stays untouched, as do the test bodies, with their decode calls, frame-count comparisons and output checks.

Renaming changes the full test IDs, for example UnloadableSound.FailsWith... within each instantiation. Anything that selects these tests by name will stop matching: CI filter strings, ctest regexes made by gtest_discover_tests, or skip lists. Matching is case-sensitive, so each of these still needs a check. No new test is needed, because the change is purely a rename. The existing tests should pass unchanged under their new names, and listing them should show every name starting with a capital letter.